The three bookkeeping classes the writer keeps on statements, subsections and sections (SourceRef, SourceNode and SourcePlace) each spell out by hand the same six special members: copying drops the record, moving keeps it, and equality always holds. Three copies of this rule can drift apart, and a fourth record kind would need a fourth. I want the rule stated once and shared, with each class keeping only its own accessors and data. Behaviour must not change: copies still carry no source information, moves keep it, and equality between items still ignores it.

Today each of SourceRef, SourceNode and SourcePlace declares a default constructor, a copy constructor that leaves the new object at its defaults, and a copy assignment that resets the target by assigning a fresh default object. It also defaults both move operations and defines an operator== that returns true. Only the data members and accessors differ: an owner serial and item index for SourceRef; a BodyPtr, a nested SourceRef and an id for SourceNode; a Place and a BodyPtr for SourcePlace. The header comment states the shared rule once, but the code repeats it three times.

I will pull the rule into a small class template, Uncopied<T>, that holds one value v. Its copy constructor does nothing, so v takes its default member initializers. Its copy assignment sets v = T(). Its moves are defaulted, and its operator== returns true without looking at v. Each bookkeeping class then groups its fields into a private struct (Origin for SourceRef, Data for the other two) and holds one Uncopied of it. With that, the implicit special members already do the right thing, and each class can declare operator== as defaulted. That form needs C++20, which the project presumably already builds with, but I should check. An alternative the code suggests is a common base class, but a base with these semantics would still need each derived class to avoid declaring its own copies. Putting the rule on a member lets the compiler-generated members of the outer class do the work. The data stays a plain struct, so set_origin can become a single aggregate assignment.

On edge cases, the defaults must match what they are now. Origin keeps owner 0 and item -1 as member initializers, Data keeps id 0, and BodyPtr and Place start empty, so a copied or copy-assigned object looks as it did before. Self copy-assignment reset the object before and still does, because v = T() runs regardless. The Data structs need no operator== of their own, since Uncopied never compares v. In SourceNode, Data contains a SourceRef, which is itself an Uncopied underneath. That nesting is harmless because the outer copy never touches the inner one, and moving Data moves it along. Assigning v = T() needs Data to be move-assignable. BodyPtr and SourceRef are, and Place probably is, but I will confirm.

SourceRef's comment says it is kept small because statements are many. Uncopied<Origin> adds no members beyond the Origin itself, so the size should stay at an int plus a uint32_t. A static_assert comparing it to Origin would guard that. The move operations stay declared noexcept as before.

Beyond this file, the same cleanup pass moves the quoted helper into the shared header next to newline_text, where the writer's q() can call it instead of building the string inline. Nothing in this header's public accessors changes, so callers of owner(), item(), body(), id(), place() and edit_place() need no edits.

A test should check that copy-constructing each class yields default bookkeeping: owner 0, item -1, id 0, null body, and null place(). It should check that copy-assigning onto a populated object clears it, including the origin nested inside SourceNode. It should check that moving keeps every field, that two items differing only in bookkeeping still compare equal, and that sizeof(SourceRef) has not grown.